Chinese text comes out in the wrong reading order. When a line is cut into pieces at wide gaps, a full-width punctuation mark's box can reach slightly into the next piece. The pieces are then no longer treated as one row, and their order is broken. Pieces of one line should stay one row and read left to right. A line that truly sits under another must still start a new row.

In sort_top_down, a row grows while the next item is level with every piece already in it and does not overlap any of them horizontally. The horizontal check is overlaps_across, which rejects any overlap at all, even a sliver. In CJK text a full-width punctuation box can spill into its neighbour. In the case I'm testing, the pieces span 263.5–287.9 and 277.6–470.1, so they overlap by about 10 points. That single overlap splits the row, and the pieces are no longer kept together in left-to-right order.

I don't want to drop the horizontal check. It is what stops a line under a line with tall brackets from being taken into the same row. Instead I'll only call two pieces stacked when their overlap is more than half the narrower one's width (a strict greater-than). The narrow piece here is 24.4 wide, so half is 12.2, and the ~10 point overlap stays under it. Lines that are really one above the other overlap by far more than that, so they still split. I'll update the comment to say a punctuation box may reach into the next piece. For the test, I'll add the three CJK boxes and expect the order 0, 1, 2. The existing stretched-box assertions must still pass. overlaps_across may still be used elsewhere; that needs a look before touching it.